The digits statistic currently cannot be used when rows are matched to the combinations they contain, so picking a digit row does not narrow down the combinations. A row for digit d should keep exactly the combinations that contain a number showing d.

TstDigits already has a selection test that builds the set of digits shown by a combination's five numbers. It ORs DigitSet over c[0] through c[4], walks the set bits with countr_zero, and returns true as soon as sel.Key accepts one of them. It also has a Columns program that splits each number into a tens digit and a units digit. What it lacks is the pair of hooks that other statistics probably provide for row matching: one that sends a combination's keys to a sink, and one that gives a draw row's key. I'll add MatchKeys. It iterates the same distinct digit set and sends TStatKey::Words(digit) with true for each digit, so a number like 11 adds its digit once. That way row matching lines up with the existing test instead of following a second definition.

For RowMatchKey, the row's own key is already the digit, so I just copy row.Key and return true. I'm not using the per-number Columns path here because it counts by tens and units positions and uses NoDigit for numbers below 10, and that doesn't give "the combination shows digit d". Tests should check that a combination with a repeated digit yields that key once, that single-digit numbers contribute only their units digit, and that the rows a combination matches are the same digits the existing selection test accepts.